Date handling is split today. The procedure module keeps its own calendar helpers and a local "today in China" function in the task code. The ledger and the calculators parse dates separately, through their own civil-date routine. Each copy can drift, for example on which years count as valid or on how the China day is reckoned. I want a single shared place for date parsing, arithmetic, formatting and the current China date. Every module, the case tasks included, should use it, so that every module agrees on what a valid date is.

Right now this file defines todayInChina locally. It takes storage::nowSeconds(), adds eight hours, divides by 86400 and turns the day number into a Date. It calls unqualified parseDate, addDays and dateText from the procedure calendar. syncReminders deletes the pending and cancelled reminders. It then reparses dueAt and skips any offset whose day falls before today. It writes each remaining reminder at that date's 09:00 +08:00. readDate rejects text that parseDate refuses, and the message says 1900 to 2100.

The calendar is moving into its own dates namespace. todayInChina moves there too, so the local copy goes. Every call here becomes dates::parseDate, dates::addDays, dates::dateText and dates::Date. The shared todayInChina reads system_clock directly and no longer uses storage::nowSeconds. The arithmetic is the same, so the reminder cutoff should still fall on the same China day. Probably the only risk is a test that fakes storage time to steer reminders; that needs a look. parseDate now takes a YearRange. The ledger passes kSince1900, while this file calls it without one. That only works if the default range is still 1900 through 2100, or the error text in readDate becomes wrong. I need to check the default in the header.

Other places also have to change. The deadline derivation and the statutory-due tests switch to the dates namespace. The Calendar test leaves the procedure test file and probably belongs beside the new module. That test pins leap days, the 1899/2101 edges and day-number round trips. A test for this file should confirm that a reminder dated today is kept and one dated yesterday is skipped.